Windows size themselves from the font and the content they hold, but nothing tells them how much room the screen they stand on actually leaves. On small screens or with large desktop fonts, a window can grow past the screen, and its title bar or edges end up off-screen. Windows need a way to know that room so they can stay fully visible.

The helpers here already size windows by the font. Px scales units by the screen's logicalDotsPerInchY, Caracteres measures average characters of a control's font, and AnchoParaTitulo works out the width the title bar needs. None of them gives a cap. I want one helper that returns the screen's availableGeometry size less the window's frame, so the windows' sizing code can clamp against it. The frame isn't known before the window is shown, so I estimate it. The title bar is two line spacings of the desktop's TitleFont, with the point size raised to the window's own font if that is larger. This is the same title font AnchoParaTitulo relies on. I add a small fixed border of 4 pixels on each side.

With no screen, the helper returns an empty QSize, so callers must treat an invalid size as "no limit". The header needs QSize. The callers that size windows still need a look so they bound themselves by this result. A test should pin down that the result is never larger than the available area, that it shrinks as the font grows, and that it is empty without a screen.